CBusinessObject::RemoveTable and CRowNode::RemoveChildTable each carry their own copy of the same table-removal routine. That routine exists to free a table without throwing midway. Two copies can drift apart, so both should share one implementation and keep exactly the same behaviour.

Today CBusinessObject::RemoveTable moves tables_[i] into a local vector named gone and erases the slot from tables_. It then hands gone to DestroyTables. Before the move it reserves one slot in gone, so the push_back cannot throw. CRowNode::RemoveChildTable repeats the same five lines word for word on childTables_. The care about reserving first is what makes this worth keeping in one place. If someone later fixes one copy, for example changing how it reserves space in gone, the other copy would silently keep the old behaviour.

I'll add a free function, RemoveTableAt, next to DestroyTables in the table-node code and declare it in the header. It takes the vector and the index. Both members become one-line forwards to it. A free function over the vector fits better than a base class, because the two owners share nothing else here. The index is still not checked, as before. Existing tests that remove tables at the first, middle and last positions should pass unchanged.